When a serial line drops and the device comes back, the connection journal does not tell the whole story. Today it lists only "opened", "lost", then "opened" again. There is no entry for the period spent waiting for the device, and an automatic reopening looks exactly like a fresh open. Operators reading the journal afterwards need to see that the port was waiting to reconnect. They also need an automatic recovery to read as "reconnected" (Bulgarian text: "Връзката с … е възстановена при 9600 бода"), not as a second "opened".

As the hang-up test expects it today, the connection journal for /dev/ttyUSB0 reads "opened", "lost", "opened". Nothing marks the stretch where the link sits waiting for the device to return, so the journal hides the most useful part of an outage. The lost-device test checks that lines and labels come back after reopening, but it never looks at the journal. That leaves the wording of a recovery unpinned.

I want a "waiting" row logged when the link starts waiting for the device, with text along the lines of "Изчакване на /dev/ttyUSB0 за повторно свързване". When the automatic reopen succeeds, the row should carry the value "reconnected" and report the baud rate, 9600 in this test. In the hang-up test the port is reopened by the RS232 path after the wait, and that test still expects the last row to be "opened". So only the automatic reopening should read as a recovery. The code that writes these rows, probably the link monitor or the journal recorder, needs a look to find where each state change happens. The new Bulgarian texts belong wherever the other journal strings live.

The tests should filter the journal model to TJournalFilter::Connection. The model holds rows newest first, so I read from rowCount()-1 down to 0 to get them in time order. For the hang-up case I compare subject plus value. For the lost-device case I compare value plus text, so the full wording of all four rows, opened, lost, waiting and reconnected, is fixed, and an automatic reopening can never again show up as a second "opened".